The relay only answers requests that reach it under an IP address, "localhost" or this computer's own names. When people reach it under another name, such as through a reverse proxy, it turns them away, and there is no way to allow that. Add an "Allowed host names" field to the window. It takes names separated by commas or blanks, with "*" accepting every name. It should be remembered across launches and apply from the next request on. Also, the backend key should never appear in text a person sees, such as a backend's error message quoting it.

The controller implements relay::RelayHost, which gains two pure virtuals: allowedHosts(), which answers at once from any thread, and a const withoutBackendKey(text). The controller won't compile until it overrides both. Today it has no allowed-hosts field or setting at all. The View now hands it an allowedHosts text field, so I need a reference member bound in the constructor. I also need allowedHostsDidChange for the window to call when editing ends, and a keepAllowedHosts helper that loadSettings and savePrefs can share.

The relay reads the list from other threads, so the parsed names need a lock. I'll guard allowedHosts_ with the existing accessTokenMutex_ rather than add another mutex. It is the same kind of per-request setting as the access token, and a short copy under that lock is cheap. Parsing happens on the main thread, not on each request. I lowercase the text and split it on commas, spaces, tabs and newlines. Runs of separators and leading or trailing blanks should produce no empty names, and "*" passes through as an ordinary entry for the relay to interpret. The raw text goes into settings under "allowedHosts", so it is restored exactly as typed.

For the key, backendKey_ already sits under urlRequestMutex_. So withoutBackendKey locks that mutex and hides the key as relay::kBackendKeyShownAs. Since the method is const, I still need to check that urlRequestMutex_ is declared mutable. keepBackendCredentials should also register the trimmed key with the console and monitor hiding. Tests should pin down the split and lowercasing, empty input giving an empty list, and "*" being kept. They should also check that the key is replaced in text, and what an empty key does, which probably means nothing is replaced.